The settings a service base writes for a new section now include refeed keys after "Audio Path", but the headless station test still expects the old settings text. This test has to expect the refeed defaults in that position so it matches what the station now writes.

The headless station test builds the expected settings section by concatenating lines. After "Audio Path=W:\Wire\Audio\" it goes straight to "Send Good Stories Via Postie=No". The service base now writes its refeed keys immediately after its "Audio Path", and the refeed data probably lives under a grouped member such as m_Refeed. So the expected text is missing a block, and comparing against the written file would fail. The AP service settings test already handles the same shift by appending a shared constant, testsupport::kDefaultRefeedKeys, from support/RefeedKeys.h.

I'll reuse that constant rather than spelling the default refeed lines out inline. That keeps one definition of the defaults across tests, so a later change to the defaults is made in one place. I need the include and must place the constant exactly between "Audio Path" and the Postie keys, because the comparison is on exact order. What this pins down is that the refeed keys sit at that position in a freshly written section.